Flowcharts with long labels come out far too wide. Node and edge labels are drawn on a single line, however long, so a sentence-length label stretches the whole diagram. Font size and weight set through a classDef probably do not reach the node text. Edge label backings are see-through, so lines crossing behind a label make it hard to read. The SVG also gives no easy way to tell which shapes belong to which node, edge, edge label or subgraph. Labels should wrap between words at a sensible width, class fonts should apply, label backings should be opaque, and each part of the chart should be grouped and tagged with its diagram id so it can be styled or scripted.

Today the flowchart drawer lays out each label line exactly as written, so one long phrase in a node or on an edge becomes one long line of text. The layout then sizes the node or label to match and the whole SVG grows with it. The edge label backing is filled with a translucent lavender (#f5f3ffbf), which lets an edge passing behind show through the text. The output is a flat run of shapes and text with nothing linking them back to node ids, edge endpoints or subgraphs.

For wrapping, I want the text layer to break a line between words once it passes a maximum width, and to leave a line that already fits untouched, keeping its spacing as written. The other options are shrinking the font or cutting the text with an ellipsis. Shrinking makes long labels unreadable. Cutting loses content. Word wrapping keeps every word and lets the layout grow in height rather than width. Nodes get a 120-unit line width and edge labels 200, since edge labels use the smaller 12-unit font. With the 0.6-per-size character width, 14-unit node text fits at most 14 characters to a line, and edge text fits at most 27.

There are several edge cases. A single word wider than the limit has to stay whole on its own line and overflow, not be split mid-word. Explicit line breaks from the label must still break. Bold or italic runs must keep their style on whichever line they land on after wrapping. Class fonts matter here too: a classDef with font-size:20px and font-weight:700 should give the text font-size 20 and a bold tspan. Wrapping should measure at the node's actual font size, not at a fixed one.

The label backing becomes an opaque colour close to the old one, #f8f6ff, so it hides the edge under the text without changing the look much. The existing test that looked for the translucent fill has to expect the new value.

For structure, I plan to wrap each part in a g element whose class names its role. Nodes get node, edges get edge, edge labels get edge-label and subgraphs get cluster. Nodes and clusters carry data-id, and edges and their labels carry data-from and data-to. Using groups, rather than putting attributes on every primitive, keeps the metadata in one place. It also lets CSS or scripts pick up a whole node, outline and text together. Invisible links (~~~) draw nothing, so they should produce no edge group. An edge that targets a subgraph should name the subgraph's id as its end.

To test this properly I need a helper that parses the SVG as XML and collects groups by class. For each group it should record the group's attributes, the names of the elements inside it and their concatenated text. With that, a test can check that each node group holds at least an outline and its text, and that nodes come out as A:A, B:B and C:round. Edges should be only A>B and B>S, each containing just a path. There should be exactly one edge label, A>B:go, and one cluster, S:Group. A second test checks the wrapped line texts, the class font attributes and that the overall width stays under 600.